A form that holds a smooth splash screen should save and load cleanly. Today the splash's internal timeout and activation timers are probably picked up as components of the form, so they clutter or break the stored form. Streaming a form with a splash should store only the splash itself.

The splash screen creates its timeout timer in the constructor and its activation timer lazily in ActivateFormLater, both with `new TTimer(this)`. That makes the splash their component owner. Probably this is why they show up when a form holding the splash is written out. I still need to check how the streaming code walks owned components to be sure. These timers are implementation details and should not be owned as components at all. So I'll create them with a null owner and hold them in `std::unique_ptr` members. That keeps their lifetime tied to the splash without putting them in its Components list. The `!activationTimer_` check still works with a null unique_ptr. Member destruction runs after the destructor body, so the timers go away after the splash's own teardown. I need to confirm that no callback capturing `this` can fire in that window.

For the test, I'll add a SmoothSplashScreen stream case to the round-trip suite. It sets AutoShow to false so that reading the form back doesn't put a splash on screen. I'll also add AutoShow to the properties that blind changes leave alone. The case loads a bitmap into the fill picture and links a picture container on the form. I'll factor the bitmap loading into a helper shared with the label and container cases. The round trip should then show that no timers are stored.